When the demo database is generated for many registers, the step that replicates the first block of registers into later blocks copies every document, including the history year that already has documents for every register. The later registers end up with duplicated, inflated history. Only the demo documents of the first block should be replicated, so every register gets exactly one copy of its history and its demo data.

CopyRegisters builds a generate_series of k from 1 to blocks minus one. It inserts a copy of every BELGE row with Belge_ID suffixed by '-' and k, and shifts Kasa_No by 50·k. The source is simply "FROM BELGE B" with no filter, so it takes everything in the table. The comment does not note that the year before the demo documents already has every register. That history probably comes from InsertHistory, which takes a registers count. Copying it block by block adds a second, shifted set of history documents on top of registers that already have their own. That inflates totals and breaks the one-history-per-register shape.

The simplest targeted fix is a filter on the source rows: WHERE B.Belge_ID LIKE 'DEMO-%'. The demo documents carry that prefix and the history ones probably do not, so I still need to confirm the history IDs never start with it. I prefer this to reordering the calls, because the history generator already sizes itself to all registers. The HAREKET copy right after it also reads from the whole table. It must be limited to lines whose Belge_ID has the same prefix, or it creates orphan lines for headers that were never copied. A test should generate data with several blocks and check three things: each register has exactly one history set, document counts per register match block 1, and every copied HAREKET row has a matching BELGE row.